The graph repaint reports its changed area as one bounding rectangle. Scattered traces, the cursor and text labels together usually span most of the image, so nearly the whole bitmap goes to the screen on every frame. I want only the parts that actually changed to be reported and pushed. Separately, glyph lookup per character should be cheaper.

Right now PaintGraphImage returns a QRect. The helper BoundsOf(Drawn, image) ORs together the bounds of every trace, every cursor line and every text rect, then clips the result to the image. A trace at the top and a label at the bottom therefore give a rectangle that covers almost everything. I'll return a QRegion instead. An AddBoundsOf helper will add each trace's bounds, the combined cursor-line rect and each text rect as separate pieces, each clipped to the image. The cursor lines stay merged because they sit close together. This changes the API, so the caller in TNgrafF::PaintGraph has to take a QRegion, and whatever consumes `changed` there still needs a look. The existing test changes too: QRegion::contains takes a QPoint, not x and y. That test should keep pinning down that no pixel outside the reported region differs from before.

While I'm in this header I'll replace the QHash<QChar, Glyph> with a vector indexed by a fixed character order. The order is the probe's characters, plus Ω and μ at indices 23 and 24. Find() returns nullptr for any other character, so drawing and sizing still fall back exactly as they did before. When the glyph set is built, an assert checks that each glyph lands at its expected index. QHash is no longer used here, so its include is replaced by QRegion's.